Loading a bank after a write that was killed midway also deletes the bank's parked program copy (the "Doomed" file), not just the half-written temporaries. That parked copy should be kept, so that loading never throws away program data a later step might still need.

Right now `cPresetBank::Load` clears the stored-file temporaries for the bank info and the Doomed file, removes the Doomed file itself with `RemoveFile`, and then clears the temporaries for every program slot. The comment defends this: a store replaces a program only when the new one is whole, so the parked copy is spare. I don't want load to depend on that claim. If it fails at any point where a write can be killed, deleting the parked file on startup loses the only remaining copy of a program. Load also can't tell which case it is in. So the safe rule is that load removes only partial temporaries and leaves the whole files alone, the parked one included.

I considered having load restore programs from the Doomed file. That would mean deciding which slot it belongs to and whether it beats the current file, which is more than load should guess. Dropping the removal is the smaller step. I'll cut the parenthetical from the comment so it no longer claims the parked copy is spare. Whatever later handles or overwrites the Doomed file, probably the next store, still needs a look to confirm it copes with a leftover one.

The killed-mid-write test should still check that "001.pre.new" and "Doomed.pre.new" are gone after load. It should stop expecting "Doomed.pre" to be deleted. The following store into the slot must still succeed.